Every ball in a field is tested against every wall with the full nearest-point test, which includes a division, even though most balls are nowhere near most walls. That per-frame work is wasted. A cheap early rejection is wanted for balls clearly out of a wall's reach. It must never change a result: a ball in contact must still collide, with the same position and velocity afterwards. This must hold at large coordinates, for walls off the balls' plane, for point walls, and for negative, zero, NaN or infinite diameters. A test should prove the two paths agree.

Today `GameField::CollideWithWall` takes the ball's centre and half its diameter as the radius, then goes straight to `NearestWallPoint`. That function does the full test, including a division, to find the wall point nearest the centre and decide whether it lies within the radius. It runs for every ball and wall pair, even when the ball is obviously far from the wall.

I want a rejection that costs a few comparisons and no division. I'll put an axis-aligned box around the wall and widen it by the radius. If the centre lies outside that box along x, y or z, no point of the segment can be within reach. This needs no stored state, unlike a spatial index of the kind `SweepByRows` uses for ball pairs, and it handles z as well, which matters for walls off the balls' plane. The check must never reject a contact the full test would find. So the reach is `fabs(radius)` plus a margin of 1e-9 times the sum of the magnitudes of the centre, both wall ends and the radius. That margin scales with the coordinates, so rounding in the full test at around 1e12 cannot flip the outcome. Using `fabs` covers negative diameters.

The odd inputs need care. If anything is NaN, every comparison is false, so the box rules nothing out and the full test decides as before. An infinite radius makes the reach infinite, so again nothing is rejected. A zero-length wall gives a degenerate box, which still works. I put the new check in `CollideWithWall` ahead of `NearestWallPoint` and return false there, so a rejected ball is left untouched.

To compare the two paths, tests need a way to force the full test every time. I'll add a global switch, `TestWallsInFull`, declared in the header next to `UsePlainBallLoops` and documented the same way as a test-only hook. The test file also needs `game/OSegment.h`.

The test should build a table of walls: level, upright, slanting, slanting on non-integer ends, off the plane in z, far out at 1e12, and a single point. It crosses these with diameters of 20, 3, 0, -20, NaN and HUGE_VAL. Each ball centre is placed along the wall, including past both ends, and offset along the normal by fractions of the radius. Some offsets sit just inside and just outside the edge, at ±1e-12 and 1e-9. For each case, two identical balls are collided, one with the full test forced and one without. The test expects the same return value and the same x, y, depth, vx, vy and vdepth, treating two NaNs as equal. The switch is reset afterwards. Finally, the test asserts that contacts are more than a fifth and fewer than four fifths of all cases, so the table really covers both sides of the edge.